When a setting shows or hides a panel, the frame's effects handler still names each panel in its own switch. That makes it the one loop that bypasses the frame's panel list. Each panel kind should answer for its own visibility settings, so that adding a panel never means editing this switch.

Today set_panel_visible switches on `which` and reaches into typed pointers: status_bar_panel, status_display, group_display and channel_window. Each is null-checked first. The status bar handles two settings, its own visibility and the sky bar. Every other frame loop (layout, fonts, themes, resets, flashes) already walks frame->panels and lets each entry decide. This one still names panels, so it drifts from the design in frame_panel.h.

I'll give xirr_frame_panel a show_for_setting(which, on) operation and reduce the handler to panels.each calling it. Each entry acts only on its own constants: the status bar entry covers both STATUS_BAR and SKY_BAR, and the group and status display entries cover theirs. The channel window entry needs the same, in its attach file. Because entries read their pointer at every call, a panel that has gone is skipped, which replaces the old null checks. Any other kind that doesn't override the operation presumably does nothing, which still needs a look. A test should run every constant with 0 then 1, expect exactly one panel's calls, expect nothing for 0, and expect a cleared status_bar_panel to be left alone.